Much of the painting toolbar cannot be translated today. The tool button captions (Thick pen, Pencil, Rectangle, Circle, Paint pot, Starburst, Splat and the rest) are bare strings, so the translation tools never pick them up. The few strings that are marked sit in per-class contexts. The rest of the app is moving to one shared translation context, so translators end up with scattered or missing entries, and non-English users see English captions and screen-reader names. Every user-visible caption and accessible name in the paint tools should be extractable and shown translated.

Right now `toolCaption` returns plain C string literals. The constructor passes them to `tr(toolCaption(tool))`. The runtime lookup does happen, under the `PaintTools` class context. But the literals inside `toolCaption` carry no marker, and the call passes a variable, so extraction cannot see any of the twelve captions. The widget's own accessible name, "Paint tools", goes through `tr` and so lands in the class context. The colour swatch's "%1 paint" name is built with `PaintTools::tr` from a literal, so it lands in the class context.

There are two problems. Extraction needs each literal marked where it is written. And the lookup context has to match the context the string is filed under. Other widgets in this change (felt pens, bubbles, page view, selection frame, the text handles) are moving to one shared context. If the paint tools stayed with `tr`'s class context, their entries would be split from everything else.

I'll keep `toolCaption` returning `const char *` and wrap each literal in `QT_TRANSLATE_NOOP` with the shared context. That marks the strings for extraction without translating them inside the helper, so the raw English stays available as the lookup key. At the button I'll call `QCoreApplication::translate` with that same context instead of `tr`, so lookup and extraction agree. The helper could return an already-translated `QString`, but a no-op marker plus translating at the use site is simpler and matches what the neighbouring files do. "Paint tools" also switches to `QCoreApplication::translate` with the shared context. The "%1 paint" literal gets marked for the shared context so extraction at least files it there. I need the `QCoreApplication` include here, as the felt pens, bubble and page files also need it.

On edge cases, the `default` branch still returns an empty string, unmarked. Translating an empty key should just give back an empty string, so an unknown tool gets no caption, as it does now. The `%1` placeholders have to survive translation so `.arg` still fills in the colour name. Translators must keep them. The colour name in this file still comes straight from `paletteart::colourName`. The felt pens translate it, so I should check whether the swatch label needs the same.

A test should install a translator carrying entries under the shared context. It should then check that a tool button's caption and the toolbar's accessible name come out translated. It should also check that with no translator, the English text is the same as before. I also want to confirm the extracted catalogue now lists every tool caption under the shared context.